The test helper that launches amortize can only feed standard input through a pipe, and it can only truncate a standard output file. The new tests need more. Some run the command with its standard input or output already on the very file it reads. Others check that output appended to a file is detected. The helper should let a test start a process that way.

Today ProcessSetup gives standard input only as the string in `input`, which startChild delivers through a pipe. It gives standard output as a pipe, a closed descriptor, or `outputPath`. For `outputPath`, startChild opens the file with O_WRONLY | O_CREAT | O_TRUNC. That means a test can never put amortize's standard output on the loan file it loads: truncation would empty the input before the program even starts. The program is gaining a check that refuses when standard output is a file that --load, --batch or --template reads, and testing it needs a non-destructive redirection.

I am adding an optional `inputPath` that the child opens read-only in place of the pipe. I am also adding an `appendOutput` flag that makes startChild use O_APPEND instead of O_TRUNC. Both keep defaults that preserve the current behaviour, so existing designated initializers still compile. If the input file fails to open, the child should exit 127, as other setup failures do. Tests should pin down that the file is untouched after the refusal.